When the crew register file is damaged and cannot be read, saving the crew table from the window no longer works: the user cannot store their data at all. A damaged register should instead be replaced by a fresh one, built for the current department and holding the table's rows.

Today, when OpenCrewDataBook fails, the holder is emptied and CrewBookLoaded stays false, so nothing saves it over the file. That guard is right for a partial write, but SaveCrewTable writes the whole register. With the flag false, it probably refuses, and the user is stuck with an unreadable file. What I need is a way to turn the holder into a brand-new register. It should load the register template in the Window use, set the file name to registerPath(), and write CurDept into the department cell. Only then should it mark the book loaded. It should not write anything to disk; the normal save path does that.

If the template cannot be loaded, I empty the holder, return false, and SaveCrewTable reports WriteFailed. The user has already been told by the loader. SaveCrewTable calls this only when the book is not loaded, before it sorts and copies. A test should damage the file, open it and expect the load to fail. Then it writes five crew and saves, with only the save question asked. After that, the register should hold five rows, ADAMS through EVANS, and the department. It should also check CrewBookLoaded, DataChanged at zero and CrewCount at five.